One row in the serial-error advice test table, the "Device or resource busy" case, is crammed onto a single overlong line. Its sibling lock-error row is wrapped. I'd like it wrapped the same way, so the table stays readable and within the project's line width, with no change to what is tested.

The data-driven table pairs each port failure with advice that must appear and text that must not. The "Permission error while locking the device" row already breaks after `outsider`, putting the expected and forbidden lists on a continuation line. The "Device or resource busy" row right below it carries the same fields on one line, so it probably runs past the formatter's column limit. It also breaks the visual pattern of the two "another program" cases. I'll split it at the same point as its neighbour rather than reflowing the whole table. That keeps the edit minimal, and shorter rows such as the `--com2` and `/dev/null` ones are fine as they are.

The row's content must stay exactly the same: port 1, "/dev/ttyUSB0", the busy message, `outsider`, an expectation of "Another program is using the port", and a ban on "adduser". Nothing about behaviour changes, so no new test is needed. The existing table test should pass unchanged. Other over-wide test lines get the same kind of wrapping.